When the program is closed by a termination signal, any tests not yet stored are silently left behind, and the next start does not mention them. They should be kept at that close and offered at the next start, to be stored in their project or discarded, before a new test can take their slots. The start button should also be enabled only when F2 would actually start a test.

Right now FormCloseQuery skips OfferUnsavedTests whenever closingUnattended_ is set, so a close on a signal asks nothing and does nothing with the unsaved tests. At the next start, Timer1Timer goes straight to the new-series dialog, and nothing brings those tests back. The fix is a KeepUnsavedTests call in the unattended branch, since no dialog can be shown there. The attended path still returns false when the operator cancels. At startup, OfferKeptTests runs in Timer1Timer after timer1_ is stopped and before neueSerie_ opens. That order matters, because a new series could otherwise reuse the slots. A signal can also arrive while that offer is open, so I check closingUnattended_ again afterwards and return before opening the dialog.

The start button needs its own fix. Timer1Timer calls UpdateStartButton on every tick and again after the project dialog, because opening a project changes whether a start is refused. Tests should check two things. After a signal close, the kept tests should come back at the next start. The button's enabled state should match StartRefusalNow, including when no project is open.